Compiled programs take far more memory than the shape trees they come from. A long chain of transforms or a wide union can end up several times the size of its nodes, which hurts scenes with many thousands of primitives. A program should cost about what its tree does: noticeably less for deep chains of transforms, and only a little more for wide unions even with their pruning hierarchy. The core checks should also guard this, so that a later change that makes programs bigger again fails the build rather than going unnoticed.

Today a program is a vector of fixed-size instructions. The interpreter takes the length of `code` as the instruction count and walks it one slot at a time. Every slot has room for the largest parameter set, and it also holds a `translated` flag and a `shift`, which the interpreter applies to the point before the switch on the op. So a transform that needs one float, or none, takes as much room as a segment. Add the separate shift, and a program is probably several times the size of its tree. That size cost is the problem. The per-instruction layout is the cause.

The fix is to make the layout variable-length. Each instruction becomes a `Head` followed by exactly `op_params(op)` parameter `Word`s, plus three more only when a leaf carries a translation. Only leaves read the shift, through a small `leaf_point` helper, so only leaves pay for the test. To size storage exactly, the compiler walks the tree twice: first it counts words, then it writes them. Both walks have to make the same fusion choices, both on the held-back `pending_` instruction and on the PushD that a leaf folds into. Otherwise the count and the write disagree. The program then keeps `words` and `instructions` separately, and `is_short_walk` and the work count use `instructions` instead of the vector's size. The batch path copies each instruction into a fixed-size `Loaded`. That copy reads past the last instruction, so the program needs zero words after its end. I could have kept fixed slots and only dropped the shift from them, but a transform would still pay for a segment's worth of parameters, so a chain would stay larger than its tree.

The test has to measure what the program really holds. So it counts `code.capacity()` times `sizeof(sdf::Word)`, not the size, since a loose capacity would hide waste. On top of that it adds each `PruneIndex`'s `bytes()`, which I still need to check is provided. As the yardstick I take 32 bytes per tree node, which is the 64-bit node. On 32-bit builds the real node is smaller, so the same constant makes the bound looser there rather than flaky.

There are three cases. The first is a chain of 20000 unary nodes that cycles translate, rotate, scale and dilate over a sphere; its program must stay within 60% of the nodes. The second is a 4096-wide union of dilated segments, 2·width+1 nodes and 64 bytes of nodes per child; it must stay within 110% including its hierarchy. The third is a union of bare spheres, 32 bytes per child; it gets 135%, because the hierarchy weighs more against small children. The test also checks that each wide union got exactly one index, since a silently unpruned union would pass the size bounds for the wrong reason. All the bounds are in integer arithmetic so there is no rounding.

Depth is an edge case. A 20000-deep chain must compile without recursion, and the reworked task stack grows with depth, not width. `release_tree` on that chain also needs a look, to make sure it is not recursive. The check runs from `main` with the shared `rng`, after the float-environment guard and before the pruning tests.